The Updater spells out the installation's folder and file names as string literals scattered through the working thread: the backup folder, the PostgreSQL and MySQL script folders and their scripts, the backup dump names, the web application settings files, the map backgrounds, the keystore, and the folders removed after the old uninstaller runs. The settings files are even listed twice, once for clearing stale copies and once for backing them up. I want these names defined once, next to the other installation paths, with every step copying, moving and deleting exactly the same files as now.

Today each step builds its paths inline. ExtractDatabase joins WebAppFolder with a PostgreSQL script subfolder and then appends backslash-prefixed names for the backup script and the SQL dump. ExtractMySQLDatabase uses a MySQL script folder literal that ends in a backslash and appends bare file names. SavePostgreSQLData, CopyUpdateScripts, ConvertMySQLDatabase and UninstallOldApplication each carry their own literals. BackupOldQuorbin is the worst case. It has one array of six settings-file names for deleting stale copies in the backup folder, and a second array pairing full source paths with the same six names, plus the keystore. Nothing keeps those two lists in step, so adding a file to one and forgetting the other would quietly leave an old copy behind.

The fix is to move the names into the shared constants header, beside the web-application paths that are already there. The settings files become a single table of path-and-backup-name pairs. Both loops in BackupOldQuorbin walk that table: the first takes only backupName, and the second builds a vector of full source paths from WebAppFolder plus each path, then adds the keystore. That table is the real gain. I could have kept the local arrays and only swapped the literals for constants, but that still leaves two lists to keep in step. The source paths depend on WebAppFolder and SourceDir at run time, so the copy list has to become a vector built at run time, not a constant array. The keystore stays out of the stale-copy loop, as it is today, and keeps its backup name ".keystore".

BackupDir currently lives inline in the class header with its own literal. I'm moving its body into the source file so it can use the backup-folder constant without that header having to pull in the constants header. UninstallOldApplication's three DeleteFolder calls become one loop over a leftovers array with the same three entries in the same order.

The main risk is separators. The constants follow one convention: folder suffixes that get appended to an installation, web-app or backup path start with a backslash. File names that get joined to BackupDir or ExeDir are bare and get an explicit backslash at the join. So the script folders must end in a separator for scriptDir plus a file name to come out right. For the MySQL folder that matches today's literal. For the PostgreSQL folder it is a change from the current form, so I have to check that its constant carries the trailing backslash and that the dump and backup-script names carry no leading one. If either is wrong, the move source or script path gets a doubled or missing separator. SavePostgreSQLData's source keeps its trailing backslash. The xml-backup move from ExeDir needs the explicit join now that the name is bare.

Log text should read the same. The "Old full-backup.sql deleted" message is now assembled from the dump-name constant, so the wording only holds if that constant is exactly that file name.

For testing, I would pin down the composed paths rather than the constants: the backup folder under DestDir, the PostgreSQL backup script and dump paths, the MySQL script and dump paths, the seven backup targets from BackupOldQuorbin with their names, and the three leftover folders. None of them should contain a doubled backslash, and each should be identical to what the literals produce now. A check that the stale-delete and copy loops cover the same six names would also guard the reason for the table.